Bold Drive Bass carries its own copy of the mono-voice plumbing: glide time and the glide flag, the amplitude ADSR, the two-segment filter envelope, envelope-length scaling and note-length tracking. Other mono bass machines, such as Analog Bass 2 and Duosync, which are now being wired up, need the same behaviour. Each private copy can drift in timing curves, minimum segment length or held-note handling. Bold Drive Bass should share one implementation with those machines. Its parameter numbers, envelope timing, glide behaviour and held-note length must stay exactly as they are, so existing songs sound the same.

Today the header declares its own SegmentEnvelope amplitude_ and filterEnvelope_, glideTime_, glideRow_, glidePending_ and noteRemaining_, plus EnvelopeLength and ReleaseNote. In the source, ApplyParameter has a case for each of kGlideTime, kGlide, kAttack, kDecay, kSustain, kRelease, kFilterAttack and kFilterDecay. These cases use a cubic curve up to five seconds with a five-sample floor, and sustain is set as a decibel-to-gain conversion clamped at SegmentEnvelope::kFloor. PlayNote works out glide-pending itself, starts both envelopes and tracks how long the note has left. None of this is specific to this bass, and the new mono machines would otherwise copy it again.

I'm moving all of it into one member, controls_, of a shared MonoVoiceControls type. ApplyParameter first offers each event to controls_.Apply and returns if it was taken. PlayNote calls controls_.Release on a zero velocity. Otherwise controls_.StartNote decides whether to glide, and the glide uses controls_.glideTime. Prepare calls controls_.Prepare(rate). The filter envelope becomes the shared modulation envelope. I keep the enum names but point them at the shared constants, and kHeldNoteSamples does the same, so the indices and the held-note length come from one place. Keeping the names means the rest of the machine and any tests that use them still compile.

The shared constants have to equal the old numbers: 5, 6, 11–14, 25, 26 and 268435455. Otherwise saved songs would map to the wrong parameters. I should check that the shared code uses the same time curve, minimum length and sustain conversion as the code it replaces. The filter envelope keeps its own attack and decay lengths, and I should check that it still starts and releases together with the amplitude envelope. Tests should pin the enum values, the envelope lengths for a few parameter values, glide on a Glide row versus glideAlways_, and a held note lasting until key-off.